The simulated module can now be told to answer magic packets late, but the pty and in-process transports ignore that and answer at once. I want every transport to deliver delayed magic answers only when they are due. Then tests can check how the link resyncs and paces its retries when answers come slowly.

Today PtyModule::takeFramesLocked takes core_.TakeFrames(), appends a CRC-8 (flipped once if corruptNext_ is set), COBS-encodes each frame, adds a zero byte and queues it on wire_. It never asks the core for late output, so DelayMagicAnswers has no effect over the pty. The core already hands back (milliseconds, packet) pairs from TakeLateOutput. I want to hold those in a new late_ list of steady_clock deadlines, guarded by lock_ like wire_, and frame each packet only once its deadline has passed. That way corruptNext_ hits whichever frame actually goes out next, and a late packet never delays the build reply.

To share the work I'll move the per-frame encoding into a helper, frameLocked. The deadline check has to run again on each pass, because a packet that is not yet due is checked the next time the I/O thread takes frames. InProcessModule's stream_get needs the same deadline list. A link test with delays of 60 and 350 ms should check, among other things, on all three transports: whole groups of six magic packets, no flooding, and a running link afterwards.